The results view's metadata columns for videos and PDFs (play time, pixel size, page count, last opened) have no visual check once their values have loaded. Regressions in how those cells render can slip through unnoticed. I want a screenshot test that filters the results to videos, and separately to documents, waits for the metadata to arrive, and captures the window. The fake metadata source also needs a last-opened time, so that column shows a value.

The test fixture's fake metadata loader fills in width 1920, height 1080 and a page count taken from the file size, but it never sets `atime`. A picture of the atime column would therefore show an empty or default cell, which proves nothing. I'm giving it a fixed `sys_seconds` value, 1,765,000,000 seconds. A fixed number keeps the shot deterministic and avoids a value taken from the current clock, which would change the image on every run. Because existing tests use the same loader, I still need to check that none of them expects `atime` to be empty.

The new test loops over two cases, the "video" category with mp4 files and the "docs" category with pdf files. Each case builds an online volume of eight files whose sizes differ. It applies the category filter found by id in `Category::defaults()`, settles the model and shows rows 1 to 8. It then touches the duration, dims, pages and atime cells of every row to start the loads. After that it calls `MetaRequests::waitForLoadsForTesting()` so the screenshot shows finished cells and not placeholders. Saving the image alone asserts nothing, so I also check that row 0 has a non-empty duration for video or a non-empty page count for docs. That assertion catches the case where the loads never land but the shot is still saved. Each category gets its own shot name, so the two images don't overwrite each other.